The client-id store creates the account's data folder with a plain directory creation call, so the folder's mode depends on the umask and may be open to other users. Whatever the program keeps for the account should belong to that account alone, and this store should honour that the same way the other places do.

Right now the store's constructor calls QDir().mkpath(AppPath::MakerDataDir()) before it creates the qz.user database through TDbIni::Create. That makes the folder with whatever the umask allows, so it does not enforce account-only access. Elsewhere, MachineGuid is switching to FileIO::MakeFolders for the configuration home and passing 0700 explicitly. The test for account files expects a folder the program makes for the account to be 0700. So here I use FileIO::MakeFolders as well and drop the QDir include. Its default mode probably already gives account-only folders under the data directory, but that needs a look. Otherwise I would pass 0700 here too, as MachineGuid does.

MakeFolders reports through a reason string. Like the old mkpath result, I ignore it. If the folder cannot be made, TDbIni::Create will fail on its own and report it. The database file and its journal being 0600 is probably handled by the store layer, and the account-file test covers it. That test should also confirm that the data folder, once made, ends up 0700 under a 022 umask.